The helpers that set up the browser's child window and the DevTools pop-up each build a CefWindowInfo and hand it back by value. That copies a CEF struct holding a CEF string such as the "DevTools" title. Callers should instead own the window info and have it configured in place, with the same sizing and titling as now.

Right now MakeChildWindowInfo reads the parent's client rectangle, falling back to all zeros when GetClientRect fails, and calls SetAsChild on a local CefWindowInfo that it returns. MakeDevToolsWindowInfo does the same with SetAsPopup and the "DevTools" title. Every call copies the struct out, including the CEF string the title is stored in. I would rather not depend on how CefWindowInfo copies its members. So each helper will take the caller's CefWindowInfo by pointer and configure it there. That fits how CefWindowInfo is normally used: declare one, then call SetAsChild or SetAsPopup on it. Keeping the helpers, instead of inlining them, keeps the zeroed-rectangle fallback in one place.

The header declarations and both call sites need updating: CreateBrowserOnUiThread and ZubrixCefBrowser::ShowDevTools. ShowDevTools's file probably needs include/cef_client.h included directly, since it calls host->GetClient(). A test should confirm that an invalid parent still gives a zero rectangle, and that the DevTools pop-up keeps its title and parent.